When a new customer is entered, the customers list afterwards shows only that customer, and the search criteria do not match what is displayed. After saving a new customer, the full list should come back, with the new customer selected and the criteria reset to match.

Today ClientiController::save() checks that the dataset is editing, commits pending input, validates the required fields, clears the status and returns true. It makes no distinction between a new record and an edited one. A customer entered as new is left on a list that contains only that customer, and the search box probably still reflects a narrower state. I need to know whether the record was new, and that has to be read before saving, because after the post the state is no longer Insert. So I capture c.state() == Dataset::State::Insert at the start. Edits keep the current list as it is.

For a new customer, after a successful save I read IDCLIENTE and search with an empty CustomerCriteria. I then locate the ID and ask the view to reset its search widget through a new showFullList() on TClientiForm. That widget part is needed so the criteria shown on screen agree with the list. I put this in a small helper instead of inline code, and PersonRegisterController does the same inline for translators and designers. A test should save a new customer and check three things: the full list is loaded, the current row has the new ID, and the search widget is in its full-list state.